With cancel-on-exit enabled, a freshly appended row that the operator never touched can fail to be dropped when the grid loses focus. If the focus widget at that moment is the grid itself, the grid treats it as focus moving into its own cell editor, so the empty insert stays open. Leaving the grid should cancel an untouched inserted row and keep a row the operator has typed into. Separately, the keyboard contract of the cell editor should be pinned by tests: every editor key reaches the grid's onKeyDown exactly once, a key cleared there never reaches the editor, and Esc on the grid cancels the pending edit.

Today focusOutEvent decides whether focus is leaving the grid by checking whether QApplication::focusWidget() is non-null and isAncestorOf(focus). It only cancels under three conditions: dgCancelOnExit is set, focus is not judged to be going into the editor, and the data set is in Insert state with no modifications. The trouble is that QWidget::isAncestorOf returns true when passed the widget itself. So if the focus widget is still the grid when the focus-out arrives, the grid reads that as "into the editor" and skips the cancel. A synthetic QFocusEvent sent straight to the grid hits exactly this case.

The smallest fix is to require focus != this as well as isAncestorOf(focus). That keeps the real intent: an editor child taking focus must not cancel the insert the operator is filling in. It also stops the grid from counting itself as its own editor. I don't want to swap in a test against the delegate's editor pointer. The ancestor check already covers any child widget the grid hosts, and only the self case is wrong. A null focus widget already counts as leaving, and that stays as it is.

The test for this sends a FocusOut to the grid after set.cds.append(). It expects Browse state and the original record count of 4. It then appends again, sets the client field so the row is modified, and sends the same event. That row must stay in Insert, because the !modified() guard has to keep holding. The test does not set dgCancelOnExit itself, so I need to confirm the fixture's grid has it on, probably by default.

The other test pins the editor key path. With dgEditing on, F2 opens a QLineEdit. Typing A, X and Space must reach onKeyDown with the grid as sender, each key once and in order, with F2 first. Setting key to 0 for X must keep it out of the editor, so the text ends as "a ". Return commits through a queued path, so processEvents is needed before checking Edit state and the client value. Esc on the grid must then return to Browse and restore the original client value. If any of this fails, the key forwarding or the Esc handling in the grid needs a look as well.